Every insert, update or delete of a document line today also runs the upkeep of the closed-period summary rows, even for a line in an open month. The everyday save should touch only the month summaries, and closed rows should be kept only for lines that belong there. The query-plan test should keep proving that every upkeep statement finds its rows by key.

The summary triggers on x_djmxb each run every statement from SummaryUpkeepStatements, with the sign giving add or take away. I want to split that list in two. One part is the month rows. The other is the closed row, which applies only to a line whose month is closed or which has no date. The closed part goes into triggers of its own, and their when clause also checks ClosedLineSql, so a line in an open month fires only the month triggers. That is cleaner than guarding each statement inside one trigger body, and it also leaves each statement's plan simple to check.

SummaryUpkeepStatements therefore takes a closed flag. The QueryPlans test has to cover all four pairs of sign and closed. It should no longer ask for at least 3 statements, because the closed part may be shorter. It should ask only for a non-empty list, and assert that no statement's plan scans a large table.